The FSM location, root-state, list and creation code each keep their own private copies of the same magic numbers: the state type of a location (1) and of the root (2), and the function codes 100 and 101. Some places even pass bare literals. The idioms for initialising a process-private mutex or condition variable, and for turning a null C string into an empty one, are also repeated. If the copies drift apart, roots and locations will be misclassified. Each value and idiom should be defined once and shared, and behaviour must not change.

Today the location constructor takes an int `type` and compares it against a local `LOCATION_ROOT` of 2. Otherwise it builds an `FSMsuperstate` with a literal 1. `is_root` compares `get_type()` against its own `TYPE_ROOT_STATE`, also 2, and `fct_code` returns `CODE_ROOT` (100) or `CODE_SUPERSTATE` (101). The creation function redeclares 100, 101, 1 and 2 under slightly different names. The list code declares 1 and 2 again. The root state constructor passes a literal 2 to its superstate base. Nothing ties these together, so the code works only because every copy happens to agree.

Two of these notions are really one. The location-kind argument and the state type both use 1 for a superstate location and 2 for the root, and for those two kinds the constructor builds a state of the same type. So I'll collapse them into one pair of names, `FSM_TYPE_LOCATION` and `FSM_TYPE_ROOT`, next to `FSM_CODE_ROOT` and `FSM_CODE_SUPERSTATE`. Keeping separate "location kind" constants would keep the duplication I want to remove. The values must stay exactly 1, 2, 100 and 101, because the type is stored in states and the codes come in through `eq_create`. Any other type value passed to the constructor still falls through to a superstate location, and I keep that fallback and its comment.

For the repeated idioms I'll add small helpers in an `fsm_internal` namespace: `init_private_mutex`, `init_private_cond` and `text_or_empty`. The queue already builds explicit `PTHREAD_PROCESS_PRIVATE` attributes. The location code uses null attributes, which should also give process-private objects, so routing both through one helper ought not to change behaviour. I still want to confirm that the helper does not add anything else, such as a different mutex type. The same helper also covers the per-property mutexes created in `bind`. `text_or_empty` replaces the `p != nullptr ? p : ""` pattern in three places: the start-state name read in `init`, `server_error`'s description, and `D_flow::get_val`'s fallback text.

Every file that drops its local constants needs the shared header. I'm adding `fsm/internal.h` where the helpers are used. The list file and the creation function use the type and code names without an obvious new include, so I probably need to put the constants somewhere they already reach, such as `fsm_core.h`, or check their includes. I must also make sure no leftover local constant shadows or clashes with the new names inside the anonymous namespaces.

Tests should pin down the following:
- Constructing a location with the root type yields a root state whose `get_type()` is 2 and whose `fct_code()` is 100.
- The location type, or any other value, yields a type-1 superstate and code 101.
- `eq_create` returns null for codes other than 100 and 101.
- `store_node` accepts only roots and `find_node` only type-1 locations.
- A null description in `server_error` or `get_val` produces empty text rather than a crash.